The header comment of the Yes/No message box talks about its "design-time caption", "designed names" and a "load step", which reads like the form editor still matters. Reword it so it describes the box as it stands now: its default caption, object names and what the constructor does when it loads the box.

The header comment documents the message box's window style, its client size of 4680 by 3195 twips, and a control table of txtMessage, cmdYes, cmdNo and imgCornerBars with their positions and anchoring. It also states the constructor's order of work: topmost, placed through MessageBoxTopLeft, and the anchor list filled cmdNo, cmdYes, imgCornerBars, txtMessage. Three phrases in it frame the box as something designed elsewhere: the "design-time caption", controls "by their designed names" and "runs the load step". A reader could take these to mean a designer file or separate load routine still exists. The progress dialog's header is getting the same wording cleanup, so the two should read alike.

This is a comment-only edit. I keep every number, name, anchoring mode and ordering as it is and change only those three phrases: the caption becomes the default caption, the controls are listed by object name, and the constructor loads the box. No behaviour changes, so no test changes are needed. I still need to check that the rest of the comment, including what it says about SetArcApplication, remains accurate.